Renaming a folder inline in the sidebar outline is unreliable. When the key presses go through the window, as they do in normal use, Return and keypad Enter should save the typed name and Escape should drop it and keep the old name. Today these keys don't reliably end the edit that way. The rename field also sits in the wrong place and uses the wrong font. It should sit exactly over the row's text, after the disclosure triangle, icon and indentation, be as tall as the row, and use the font the row draws with. That way a rename looks like editing the label in place.

The outline view hosts a QTreeView-based tree and uses Qt's default item delegate for inline editing. A rename started with editRow gets a plain QLineEdit laid out by QStyledItemDelegate. That puts the field at the item's Qt rect, which knows nothing about our own layout of triangle, icon, indentation and badge, and the field uses the application font rather than the cell's font. For a nested row like the one three levels in, the editor therefore covers the indentation instead of the text.

Keys reach the outline view through the window's first responder, OutlineView::keyDown, and not through the line edit. So nothing turns Return, keypad Enter or Escape into ending the edit. I want a single way to end editing on the tree, endEditing(commit). It finds the open editor, which is the focus widget if it lies within the viewport, and otherwise a visible QLineEdit child. On commit it calls commitData, then closes the editor with a revert hint when cancelling, and hands focus back to the tree. The keyDown path probably needs to route those three keys to it; that still needs a look.

For placement I'll install a custom delegate instead of patching geometry after the fact. Its createEditor sets the font from preparedCellAtRow. Its updateEditorGeometry uses frameOfCellAtRow for x and width and rectOfRow for y and height, and subtracts the scroll offset. It also moves 3 pixels left to offset the line edit's own margin. Both methods call ensureRows first so the row data is current. If the cell has no width or the row no height, it falls back to the default geometry.

Closed editors are deleted later, so a second rename can find the old editor still there. Both the lookup in endEditing and the tests must pick the visible one. Tests should rename two rows through keyDown with Return and with KeypadEnter, then check that Escape leaves the name unchanged. They wait until isEditing turns false. Another test checks that the editor's x is near the cell's origin and well inside the row, that y and height match the row, and that the point size matches the cell font.